The worksheet window should get a menu bar with Help > Help (F1), as the results window has, so users can read the worksheet's description. The client area must keep its preferred 792×573 size. The screen-fit test must still check the worksheet's opening size correctly once the menu bar is there.

The screen-fit test checks that, where the screen has room, the worksheet opens at exactly QSize(792, 573). Once the worksheet carries a menu bar set on its layout, the window grows by the bar's height so the controls keep their 792×573 area. The results window already works this way: it resizes to kClientHeight plus its menu bar's sizeHint height. With the menu bar in place, the old fixed size no longer matches, and the equality with Room() would fail on every screen big enough.

I will not hard-code a bar height, because that varies with style, font and platform. Instead I read it from worksheet_->layout()->menuBar() and add it to 573. The same size goes to both the equality check and Room(), so the "no room" case still compares against the real preferred size. This needs the QLayout include. The test now assumes the layout has a menu bar and would crash on a null pointer if it does not, which is acceptable because the bar is the point of the test. I still need to check that the bar's height() after show matches whatever height the worksheet uses when it sizes itself.